While the window opens on a large book that the store is still reading, every entry in the File and Go menus is disabled, and that includes Quit. The user cannot leave the application from the menu or with Ctrl+Q until reading finishes. Quit should stay usable during loading, because closing neither reads nor changes records. Closing the window mid-read should end the application cleanly and leave the data folder exactly as it was. There should be a test that holds this.

At launch, buildShell builds the menus and collects every action of file_ and go_ into recordActions_, then disables them all until open(). The reason is that every entry reads or changes records. Quit was created inline with addAction and never kept, so it falls into that list and is greyed out while the book loads. The fix is to keep the Quit action as a member, quit_, and drop it from recordActions_ with removeOne. Quit then stays enabled and calls close() as before. Filtering by identity is better than filtering by text or by position in the menu, because a rename or a reorder would break those. I also update the header comments that say only View and Help are usable.

The menu test walks File and Go and asserts that every action is disabled. It now has to take the last File action, check that it is "Quit" and enabled, and remove it from the list before the other entries are checked.

The harder part is that closing mid-read must be harmless. It has to end the process normally with exit code 0, not hang and not crash, and it must leave the data folder untouched. The test process's launch-and-say startup hook gets a QR_TEST_CLOSE switch. With it set, the hook prints "closed" and closes the window on the first event-loop turn, which probably comes before the store finishes reading. launchOn gains a close flag that sets this variable. In the large-book test I take AppFixture::snapshot of the folder, launch with close, expect exactly "closed\n", and compare the snapshot again. Whether the store's reading thread winds down properly on close still needs a look if that run fails.